Frequency reports can print digits that the floating-point bounds leave uncertain. Stability margins are also computed only in floating point. I want the exact-arithmetic module to make both certain. It should settle the open values of the requested output/input pairs of a system, and it should give the gain and phase margins of a SISO system, with results ready to print.

The header exposing the exact-arithmetic module currently declares the stability, conversion, polynomial and zeros entry points, and presneNulyZModulu is the last of them. Nothing lets the caller ask for frequency values or margins, even though the loader now looks up cldds_presna_frekvence and the task codes FREKVENCE and REZERVY exist. So I am declaring frekvenceZModulu. It takes the system blocks exactly as written (F, G, H, L or A, B), the 0-based (output, input) pairs, and per pair the 256 BodFrekvence already known. It returns point intervals of the printable magnitude and unwrapped phase. That needs JisteBody.h for BodFrekvence and <utility> for std::pair.

For the margins I am adding a small struct, RezervyStability, rather than returning bare blocks. It holds separate lists of gain margins and phase margins as (margin, w) pairs ordered by rising w, so callers don't have to interpret a module block format. Tests should check several things: a mismatched pair count or point count raises vyjm::FileError, the results keep the pairs in the order they were passed, and the margins come back sorted by frequency.